The view-update hint for "a register value was written" is defined separately in two places as a bare 10. If the two copies drift apart, views will stop recognising register writes from one path. There should be one shared definition that both writers use.

Today this file defines its own kHintValueWritten as 10. SetRegisterFromText passes it to document.UpdateAllViews once a text assignment actually changes a register. The script object's SetReg does the same thing through host->UpdateAllViews, but with a second private copy in its anonymous namespace. The two copies have different comments and nothing ties them together, so a change to one silently breaks the views' matching of the hint. I'll move the constant into the hwc namespace, in bindings/SetCtrl.h, which the script file will now include. Both call sites then use hwc::kHintValueWritten.

The value must stay 10, because the receiving views probably compare against that number. I'll check where views handle the hint and make them use the shared name too. Putting it in a header is the natural choice since both files already live under hwc helpers. A test should pin down that both write paths still deliver hint 10 exactly when the value changes, and send nothing when it doesn't.